The main window's grille ("Mřížka") menu/speed-button command does nothing today. Clicking it should open the grille tool window. That window should behave like the other tool windows: only one instance at a time, brought forward if it is already open.

Right now TTalvoMain::MrizkaSDClick has an empty body. It holds only a comment saying the grille window will be opened through otevriJedinecne once the window exists. The neighbouring handlers, such as the Morse one, already route their windows through otevriJedinecne. That helper keeps a single instance per Jedinecne key. So the missing piece is simply calling it with Jedinecne::Mrizka and a factory that builds a TMrizkaForm, which needs windows/Mrizkaunit.h included. I pass true for both trailing flags, which I believe matches how comparable tool windows are opened, but I should double-check what those two flags mean. I'll also re-sort the include block alphabetically while I'm there.

This approach is better than constructing the form directly. Going through otevriJedinecne gets the single-instance behaviour for free. A direct construction would leak duplicate windows. The Jedinecne enum probably needs a Mrizka entry if it lacks one. The form itself likely uses the new shared helpers, the black pruh strip and the oznam message box. A test should click the action twice and assert exactly one TMrizkaForm exists.